The same "is this path a regular file" check is written out twice, in the song setup code and in the picture loader, each built directly on POSIX stat. This duplication should go away, leaving one shared helper that both places use, so that the behaviour stays consistent and any portability fix only has to be made once.

Right now SongSetup.cpp and the picture loader each define a file-local IsRegularFile. Each one fills a stat struct and returns true only when stat succeeds and S_ISREG holds. The two copies are identical, so a path that does not exist, a directory, or any other non-regular entry returns false in both. Keeping two copies invites drift. It also ties both files to sys/stat.h, which is a poor fit on Windows builds.

I'll move the check into a platform/Files.h header. Both files then include that header instead of sys/stat.h and drop their local copies. I'm not putting it in Pictures.h, because file existence has nothing to do with pictures. The song setup already includes that header, but a separate Files module gives file-system helpers their own place.

The shared version must keep the same meaning: false for missing paths and directories, true for plain files. The chart-picture lookup depends on that. A small test should pin down all three cases. I still need to check whether any other file carries its own copy of this check.